The update module (window, session helpers, texts header and its tests) has drifted from the project's formatting style. Many lines run past the column limit, including long function signatures, conditions, expectations, string constants and an argument list. One include block is out of alphabetical order. Running the formatter over these files today rewrites them, which adds noise to every later change. I want these files brought into line with the style so the formatter leaves them alone. Nothing the program or the tests do should change, including every user-visible Ukrainian text.

Right now the update test file includes "shell/TFormXMLMain.h" before "common/RecordingSink.h", which breaks the sorted order the other includes follow. Several lines are far too long. These include the PublishSigned signature, the EXPECT_EQ that compares the split instruction label against a QStringList, the condition in the slow-download test that checks for the Transfer phase and a gauge value above zero, the screenshot comment, and the QProcess::execute call that builds the "import" crop argument. The same pattern appears in the texts header, where constants such as kInstr3, kInstr5, kDeleteFailed, kStartInfo1 and kDlFolderFail hold long QStringLiteral values. It also appears in the window's constructor and showEvent, the listing and version tests, and the FTP test server's argument list.

Nothing here is broken in behaviour. The need is purely mechanical: the code should match what the formatter produces, so that reformatting is a no-op and real changes are not buried under whitespace churn. I'll let the formatter do the work instead of wrapping by hand. Hand-wrapping would not reproduce the formatter's exact choices. Examples are the extra space after Failure that aligns the chained ternary choosing gaugeColour_, and the one-argument-per-line layout it picks for the TFtpTestServer QStringList once bin-packing no longer fits.

The thing I have to watch is that only whitespace, line breaks and include order move. The string constants carry Ukrainian UI text that tests compare exactly, and kStartInfo1 contains a "\r". Those literals must stay whole, and the formatter only moves them onto a continuation line after the "=". The multi-line listing literal in the candidates test is a run of adjacent string literals. Re-indenting it under QStringLiteral keeps the same concatenated content, and the "\r\n" endings are untouched. The rewrapped screenshot comment must keep its meaning: it runs only when ZEMLYAR_SCREENSHOT_DIR names a folder and the platform is xcb. The streamed "<< c.a << " " << c.b" failure messages only move to a continuation line, so the diagnostics stay the same.

The include reorder is the one change with a small semantic risk. If RecordingSink.h silently depended on something pulled in by TFormXMLMain.h, moving it before TFormXMLMain.h could change what compiles. It probably doesn't, since the test includes it alongside headers it doesn't depend on, but I need to build the tests to be sure. Other files in the module may have the same drift, and it makes sense to run the formatter across all of them in the same pass. That keeps the style consistent and avoids a second whitespace-only change later.

No new test is needed, because behaviour must not change. The existing suite is the check. The layout test still compares every instruction line and button caption. The listing and version tests still compare names and ordering. The window tests still drive the FTP test server with the same arguments. Beyond a clean build and a passing suite, the meaningful check is that running the formatter a second time over these files produces no further edits.